The simulated dongle can only produce the "demo" scenario, the "modeac" scenario or a looped I/Q file. None of these gives a crowded sky with many aircraft. That leaves decoder throughput and behaviour under heavy traffic untestable without real hardware. Add busy-traffic scenarios that are selectable through VARNOCK_SIM_SOURCE, including a very dense one.

Today VARNOCK_SIM_SOURCE accepts "demo" as the default, "modeac", or anything else, which is taken as the path of an 8-bit I/Q file and looped. The per-device override VARNOCK_SIM_<i>_SOURCE works the same way. Nothing synthesises heavy traffic, so load and overlap handling cannot be exercised deterministically. I want two new keywords, "busy" and "busy2000". The second probably means roughly 2000 aircraft, and I still need to pin down the exact count in the generator. Both are seeded by VARNOCK_SIM_SEED like the other scenarios. Making them keywords next to "demo" and "modeac" fits the existing dispatch better than shipping big recorded files.

The header comment has to list the new names. The source parser needs the keywords checked before the file-path fallback, so a file literally named "busy" gets shadowed. I think that trade-off is acceptable, but it should be documented. Tests should check that both keywords select the generator for the global and per-device variables. They should also check that the same seed gives identical output, and that an unknown string is still treated as a file path.